Orphaned-media cleanup gives up whenever the notes folder holds any Markdown file it cannot read as a note. A README or some other stray `.md` file with no front matter, an empty header, or no usable note id aborts the whole cleanup, so orphaned media never gets removed. Stray files like these should be passed over with a log line. A genuine note that is damaged, one that still carries an id this app could have given, must still stop the cleanup, because it may reference media that would otherwise be deleted.

Today `parseNote` returns nothing for every text it cannot turn into an entry, and `readNoteFile` turns that into an unreadable result whose error begins "not a note file (" followed by the reason. `cleanupOrphanedMedia` skips only `Status::Missing`. Any other non-Ok status throws "note file … could not be read". That is the right caution for a broken note, whose media links we can no longer see. It is too strict for a file that was never a note at all. The read result has no way to tell the two apart, so the cleanup has to treat them the same.

I want a boolean on `ParseDetails`, mirrored on `ReadResult`, that says the text is not a note of this app. `readNoteFile` copies it across on the failure path, and the cleanup prints "OrphanCleanup: Passed over" with the path and error, then continues. I could match on the reason strings instead, since "no front matter" and "no id" are already distinct. That would tie the cleanup to wording meant for logs. A flag set at the exact point of each decision is sturdier.

Inside `parseNote` I'll wrap `fail` in a small local that also sets the flag. It is used for a missing front matter opener, an empty or null header, a missing or empty `id`, and an id that `isValidNoteId` rejects. Unclosed front matter is the subtle case. A note whose closing `---` was cut off is a damaged note, not a stray file. So I only mark it when no `id:` line appears anywhere in the text, and otherwise it stays a plain failure. The same id-line regex lives as a function-local static inside `recoverNote`. I'll hoist it into a shared accessor so both places use one pattern.

The recovery path needs care too. When the header throws and `recoverNote` also fails, I look at the header with that regex again. If there is no id line, or the captured id is invalid, nothing marks this as one of our notes, so it counts as not a note. If a valid id is there and recovery still failed, it stays a damaged note and the cleanup still refuses. The failure path that runs before line ends are normalised, the one that reports `e.what()`, keeps plain `fail`. A text we could not even get that far with tells us nothing either way, and that matches the `ReadResult` wording "decoded and naming no note id".

The unclosed-front-matter check only asks whether an `id:` line exists, not whether the id is valid. It errs toward keeping the cleanup cautious, and I accept that for a truncated file. The regex is multiline, so in that branch an `id:` line in the body also counts. Again this errs toward caution.

Tests should check the flag for each case: text with no front matter, an empty header, a header without an id, and an invalid id. The flag must stay clear for a truncated note whose `id:` line survives, and for a header that fails to parse yet carries a valid id. A run of the cleanup with a stray README among the notes should finish and log the pass-over line. A damaged real note should still stop it.